When a history file is recovered, some downloads and records can come back with no instrument. This happens when a damaged page took part of the instruments table with it, or when the file uses an older layout. Those records then belong to no instrument and drop out of what the user sees per instrument. After recovery, every download and every record should belong to some instrument again.

At present, recoverHistory copies each table's surviving rows into a fresh file and commits. Nothing checks that the instruments those rows name still exist, or that a row names an instrument at all. So an instrument id can be dangling, and a download or record can have NULL for its instrument. I want a repair step inside the same transaction, just before COMMIT. It lives next to the other instrument SQL as fillMissingInstruments, rather than as ad-hoc statements in the recovery code.

The repair runs in this order. First, re-create every instrument id that downloads or records still refer to. Next, give a download without an instrument the one its own records carry. A download with no such records gets one new instrument per device, the way the older-layout upgrade does. Then a record with no download takes its first sighting's download, and a record with no instrument takes its download's instrument.

The test needs to reproduce this state by hand. It writes two downloads from different devices. Then it deletes all instruments, nulls the instrument on the even record ids, and nulls download 2's instrument. That last step forces the path where the instrument has to come from the download's records. After recovery, the test should see exactly two instruments, and their record counts should sum to all 30 records.